Running clang-format over this header reflows the hand-arranged DVV_RANGE_KIND_TEXTS X-macro list. It collapses or rewraps the X(...) entries and breaks the aligned line continuations, which makes the list hard to read and causes noisy churn. The formatter should leave this block exactly as written.

DVV_RANGE_KIND_TEXTS is an X-macro. It lists one X(name) entry per range kind, from Voltage through Service, across several continuation lines whose backslashes are aligned in one column. The grouping is deliberate: a handful of kinds per line, kept in step with the TRangeKind enum and with the default English strings in TRangeKindTexts. clang-format does not understand that this layout matters. It treats the body as one long token stream and rewraps it to its column limit, which scrambles the grouping and realigns the backslashes. Every formatting run then produces a spurious change.

I'd rather not adjust the project's formatter configuration globally for one macro. Reshaping the macro just to suit the formatter would lose its readability. So I'll fence the whole define with clang-format off and on comments, placed just around the macro so the struct below is still formatted normally. The macro's expansion does not change. The check that matters is that a formatting pass leaves the block byte-identical and that the header still compiles.